When the console is opened in called mode for a single item, the items grid shows that one row, but the item code in the key column can come out cut short. The key column is meant never to clip the item code, however narrow the design made it. The whole code should show in full in this mode too, so users can see which item they are working on.

Today GridView::contentWidth takes the larger of sizeHintForColumn and captionWidth. sizeHintForColumn measures through the view's own row painting, and the header's resize precision is set to kRowsMeasured. In called mode the grid probably sits on a page that is not shown yet when its single row arrives, so the view is hidden and the hint from the rows on screen probably comes out too small. fitToRows then widens the key column to that small width, and the code is clipped. Instead of relying on the view's size hint, I measure each cell's display text myself with fontMetrics. I read at most kRowsMeasured rows and add the delegate's padding on both sides. For that, the hard-coded 4 in the delegate becomes a shared kCellPadding, plus a small margin. The caption width is still a lower bound. I call ensurePolished first so the font matches the one used for painting. I also call fitToRows once in the constructor after applyColumns, so rows already present are fitted. Since the header precision setting then has no purpose, it goes.

The test opens called mode for FRESA-MD-D10. It expects exactly one row in GRD_ARTICOLI and a column 0 wider than that code's text advance.